Preset and theme files whose names, or folder names, are not valid UTF-8 get their names changed once they pass through JUCE's text handling. The stored path then points at no file, so the preset cannot be opened and its name shows wrong. Such files should be listed under their real bytes, sorted by those bytes, and load normally.

Right now readLoadableFileInfo takes a juce::File. It builds info.path from getFullPathName().toStdString(), checks existsAsFile(), and, when the document has no "name", falls back to getFileNameWithoutExtension(). Every one of those steps goes through juce::String, and juce::String does not keep bytes that are not valid UTF-8, so a malformed name comes out as a different path. The same thing happens one step earlier, where the callers collect files with findChildFiles or RangedDirectoryIterator. The cache's list() then turns each file back into text. So I'm moving the whole chain to std::filesystem::path. The reader takes a path, turns it into text with fromFileSystemPath, and takes the fallback name from file.stem().

In place of existsAsFile I call std::filesystem::status with an error_code. I return early when there is an error, when the type is not_found, or when it is a directory, and leave the rest to the bounded read. LoadableFileInfoCache::list, the theme scan, listJsonFileStems and PresetManager::findPresetFiles all need to switch to the path-based file search so that no JUCE string sits in between.

A test should name a preset with a stray 0xFF byte and a cut-off multibyte sequence, and put one inside a folder with an overlong name. It should check that each path opens, the name equals the raw stem, the list is sorted by bytes, and loading works. The test's setUp also has to clear the folder through std::filesystem, because juce::File cannot name such files.